The node video test program parents its web engine page to the QApplication. The page's web view is a widget, so it outlives the application during teardown, and widgets must be gone before the application ends. Shutdown should destroy the page while the application still exists, so exit is clean under the sanitizers.

Today main builds the page with makeWebEngineNodeVideoPage(&app). Ownership then goes through QObject parenting, so the page is deleted only while the QApplication is being destroyed. The page holds a web view, which is a widget, and Qt expects widgets to be torn down while the application object still exists. Deleting them from the application's own destructor breaks that. The sanitizer block near the top of the file suggests that shutdown ordering is exactly what this program is checked for.

My fix is to pass nullptr as the parent and hold the page in a std::unique_ptr declared after app. Locals are destroyed in reverse order, so the page goes before the application on every return path, including the early return 2 when unavailableReason() is set. I could delete the page by hand before returning, but that misses early returns. The rest of main keeps using the raw pointer from get(). I'll add a comment explaining the ordering, and still need to check that nothing else in main reparents the page.